A stop request is not noticed while a TLS mail connection waits on its socket. Waits are cut into short slices only when a waiting callback is set, and a server that keeps sending a few bytes at a time can hold the wait open. Stopping should end the wait promptly in every case.

Today `TlsMailConnection::WaitFor` polls with the whole time left unless `endpoint_.while_waiting` is set. Only then does it cap each poll at `platform::kMailWaitSlice`. Nothing in the loop checks for a stop. A stop therefore waits for the deadline, and because each call that gets data returns at once, a server that trickles bytes keeps the connection busy. I will let `platform::WaitsInSlices(endpoint_)` decide whether to slice, which probably also covers a stop source without a callback. I will also check `platform::StopAsked` at the top of every pass, first one included, and throw through `platform::ThrowAbandoned`. Checking only after a poll times out would miss the trickle case, which is why the check goes before the poll.

The Winsock `WaitFor` gets the same check. The rest of this loop still needs a look. Slicing can now happen with no callback set, so any later call to `while_waiting` after a slice must be guarded, as the Winsock one is. Tests should cover three cases. A stop set while a server trickles data raises the abandoned error. A stop with no callback still gets noticed within a slice. Without a stop, a wait still ends in a timeout at the deadline.